Process-lifetime singletons across the codebase are created with a bare `new` and deliberately leaked, which reads like a leak and gets flagged by leak checkers. The benchmark ring in BM_RingTee does the same. These objects should keep living until process exit without being heap-leaked, and the benchmark should follow that pattern.

BM_RingTee keeps a function-local static pointer that starts as nullptr. On the first call it allocates a CircularLogBuffer with `new`, fills it to kDefaultCapacity with "warm-up" lines so that every later line evicts one, and never frees it. The same leak-on-purpose idiom is being replaced project-wide with pw::NoDestructor. That type keeps the object alive for the whole process without a heap allocation, so teardown order is not an issue and leak tools stay quiet. GetCircularLogBufferInstance switches over the same way.

Here I want the warm-up to run exactly once, and a lambda-initialized `static CircularLogBuffer* const` does that. The lambda holds a static NoDestructor, fills it, and returns get(). Using the lambda replaces the unsynchronized nullptr check with a thread-safe static initializer. RegisterToLoggingFramework and LogLines still run on every call, as before. The benchmark needs the no_destructor include. As a check, repeated runs should still reuse one ring that is full before the first line is logged.